Today the device answers each M-SEARCH from every one of its local addresses, so a control point gets one reply per address, many of them naming a LOCATION it may not be able to reach. A host with several addresses on one interface also hears the same search more than once. The device should answer each search once per kind, from the single address of the interface the search arrived on, ideally one the searcher can reach.

At the moment `MediaServer_Ssdp` keeps a plain list of addresses in network order, with a sender and a receiver for each. `RunSearchJob` opens and binds one socket per address and sends every kind from each of them. The `local_address` in `SearchJob` is not used to choose anything. The root problem is that an address alone says nothing about which interface it belongs to or what its netmask is. I want `addresses` to hold `QeshLocalAddress` entries that carry the interface index and netmask. I will then open one receiver per interface, joined on that interface's first address, so a search comes in only once. The search job stores one `answer_address`, and the reply is sent from a single socket bound to that address.

I will choose the answer address in a pure helper, `MediaServer_SsdpAnswerAddress`. It looks at the arrival interface and reply address from `QeshAsyncSocket_GetArrival` and the searcher's address. Keeping it pure means the choice can be unit-tested. Among our addresses on the arrival interface, it prefers the reply address, then an address on the searcher's subnet, then the first one. When we hold no address on that interface, it falls back to the reply address if that address is one of ours. Otherwise it returns 0, and the search goes unanswered. If the address disappears before the delayed answer runs, the bind fails and no reply is sent.

Tests need to cover several things. The address list must carry the netmask and interface, with labeled aliases mapped to the parent interface. Arrival info must be correct for both multicast and unicast datagrams. Each fallback branch of the choice needs its own case, and exactly one reply per kind must be sent.